Several UI tests each repeat the same wait-and-accumulate loop: they poll the recorder tail until at least one shutdown.exe record arrives or a timeout expires. The copies should become a single shared way to wait for records, with each test's failure reporting and time limit kept.

Today the generated-values test builds an empty records vector and calls wintest::WaitUntil with a lambda. The lambda calls tail.Take(), appends the result, and returns once the vector is non-empty, with a 20000 ms limit. The soak test and the random run have the same loop with 30000 and 10000 ms. The bookkeeping is identical in all three. I'll move it onto RecordTail as a method next to Take that waits up to a given number of milliseconds and returns what it collected. An empty result means nothing came in time, so callers test emptiness instead of the bool from WaitUntil. Those two signals match, because the predicate is exactly "records not empty".

Each caller keeps its own timeout and message, so behaviour stays the same. Here the ASSERT_TRUE around WaitUntil becomes ASSERT_FALSE(records.empty()) with the same "request i: shutdown.exe was not run" text. The records can then be const, since nothing appends to them afterwards. One edge case: a call that returns several records still returns all of them, oldest first, just as the inline loop did. The existing tests already exercise this path, so the helper needs no separate test. They should still pass.